The log window still sits in the top-level kestrin namespace while the main form and its menu live in kestrin::app. It also types its owner and click handlers with the old Component name, and it spells its form and control names as bare string literals. Those names are what scripts and lookups use to find the window and its controls. The log window should follow the same conventions as the main form: same namespace, same component type, and names taken from one shared definition rather than repeated by hand. Then a rename cannot silently break a lookup.

Right now TfrmLog's constructor takes a Component*, calls setName("frmLog"), and names memLog, pbtnClearLog and pbtnClose with literal strings passed to setName and make_panel_button. Its OnClick lambdas take Component*. The main form has already moved on. It lives in kestrin::app, takes TComponent*, and gets its names from a per-form names header (frmMain::form, frmMain::pbtnLoadImage.control and so on). The main menu now opens windows through form_of<Form>() and pulls in app/log_window.h. The log window needs to sit in the same namespace and use the same vocabulary, or it will be the odd one out.

I'll include ports/names/log_window_names.h and use frmLog::form for the form name. For the controls I'll use frmLog::memLog.control, frmLog::pbtnClearLog.control and frmLog::pbtnClose.control. Each one gets wrapped in std::string, because setName and make_panel_button take strings, and the main form converts the same way. I'll switch the namespace to kestrin::app and the owner and handler types to TComponent. Captions, colours, bounds, anchors and the the_log() listener all stay as they are. I could have kept the literals and only fixed the types, but the point of the shared names is that other code can refer to these controls without repeating spellings, so all four names should come from it.

The matching header still needs a look. Its namespace and constructor signature must agree. The names header also has to define a memLog entry, not just the buttons. Any caller that reaches TfrmLog as kestrin::TfrmLog probably needs updating too. A test should pin down that the form and its three controls carry exactly the names in the shared definition. It should also check that the Clear Log and Close buttons still clear the memo and hide the window.